Each test suite is built as its own executable with its own main. We want to be able to compile several suites together into one batch binary. Today that fails because each suite has its own entry point, and file-local helpers and test class names in different suites can collide.

Right now every suite ends with QTEST_MAIN, which defines main(). Each suite also declares its test class at file scope, and most suites also declare a helper namespace there. If several of these translation units are linked into one binary, the main definitions clash. Test class names and any non-anonymous helpers may also clash, for example where two suites each define a fixture or driver type with the same name. Anonymous namespaces alone do not help with moc either, because the generated moc include has to see the same class.

My plan is to wrap each suite's body in an anonymous namespace holding a namespace named after the suite, such as tst_exhibitpage. The existing inner anonymous namespace stays where it is. I will also replace QTEST_MAIN with a registry macro, VELKO_TEST_MAIN, from suiteregistry.h. The macro can then either register the suite or emit a main, depending on the build. The .moc include stays after the closing braces. Every suite needs the same edit, so the pattern has to be identical everywhere. I still need to check that the macro expands correctly inside a namespace, and that moc handles nested namespaces. A test should run the batch binary and confirm that each suite still runs its own slots in isolation.